The command-line "case" command settles a case file or a claims CSV and prints its claims, but it cannot produce any of the case documents the application knows: the interest note, the demand for payment, or the statement of interest. A user who scripts their work has to open the GUI for each letter. The command should be able to write one of these documents, named on the command line, to a report file in any of the usual report formats. The document should carry the settings file's place, account number and demand period, and an optional written-on date. The normal printed output should stay as it is.

Today `RunCaseCommand` sends a .csv to `SettleClaimsCsv`, which streams claims one by one, and anything else to `SettleCaseFile`, which loads the JSON with `LoadCaseFile`, fills euro rates, settles every claim, and then opens a `CaseOutput` and prints each claim while adding it to the totals. Nothing takes the settled case any further, and the argument parser rejects every option it does not know. So the missing piece is a path from a settled `DebtCase` to a written document.

A document needs every claim and the totals at once, so the streaming CSV path does not fit. I plan to make the whole-case path take a `DebtCase` as its input and call it `SettleWholeCase`. For JSON the input comes from `LoadCaseFile`. For a CSV with a document, it comes from a new reader, `ReadClaimsCsv`, which collects the rows into a case with no parties and applies the same compensation rule as the streaming path. Without a document, CSV keeps its streaming behaviour. The check for a CSV without --as-of has to move out of `SettleClaimsCsv` into `RunCaseCommand`, before dispatch, so it covers both CSV paths. I also write the resolved as-of date and order back into the `DebtCase`, because the document reads them from there.

I reorder the whole-case path as well. First sum the totals into a `SettledCase`. Then ask `CaseDocumentRefusal` whether the document can be made, for example when it would have no row. Only after that start the printed output. A refusal then stops the run before anything is printed, the same way an unsettlable claim already does. After `output->end` comes `WriteCaseDocument`. It takes the date from --date, or today via `FromQDate(QDate::currentDate())`, and the templates directory from --templates, or from a new `templatesDir` on `CaseRun` filled from `defaults.templatesDir`. The place, account number and demand days come from `run.settings`, so this function needs no extra plumbing for them.

The new options are --document (parsed by `CaseDocumentNamed`), --report (checked with `IsReportFileType`, with a message listing pdf, odt, html, htm, txt and csv), --templates and --date (parsed by `ParseDateArgument`). Each pairing is a usage error: --document without --report, --report without --document, and --templates or --date without --document. These are caught at parse time, so a bad name or a missing file exits with usage status and prints nothing. --report is not shared with other case outputs, which is why the message says it needs --document.

The edge cases I care about: a JSON case where --as-of or --order overrides the file's values must put the overridden values into the document. A CSV with --compensation must mark compensation only for kinds whose `recoveryCompensation` is set. The euro-rate fill runs before settlement in both whole paths. A `CalculationRangeError` is still turned into a refusal by the existing catch.

Tests should run the binary with a settings file holding Miejscowosc, NumerRachunku and TerminWezwania. They should write a wezwanie PDF with a fixed --date and check its heading, parties, place and date, due date, account, claim documents and total. They should also check that stdout still lists the claims, and that a zestawienie .txt contains its rows. Refusal tests should cover an unknown document name (exit 2, empty stdout, no file written) and --document without --report.